The pattern-writer benchmark does not measure what the writer hook actually does. The hook produces one register access at a time, but the benchmark appends every access into one ever-growing string. Its timings therefore include the cost of that big buffer, which hides the per-access work we are trying to speed up. Its byte check is also weak: it only compares one long run in which the address always equals the low bits of the data. I want timings that reflect one-access-at-a-time use, and a comparison that proves the old and new writers agree on every address and data pair.

Right now `timeWriter` runs five rounds. Each round appends the writer's result to a local `text`, and the last round's text is handed back through the `bytes` out-parameter. `compare` then checks `beforeText == afterText`. So every timed iteration also pays to copy the returned string into a growing buffer and to reallocate that buffer from time to time. The per-access generators are being changed to reserve their text up front and to build each vector's pins in a fixed character array instead of concatenating `std::string`s. Those savings are per access, and the large accumulating append probably dilutes them. The hook never builds one giant string anyway, so the benchmark is measuring a shape of work nobody does.

I plan to time only the writer calls and keep just a running total of the returned sizes. If nothing uses the result, the optimiser may drop the calls, so I print something when the total comes out zero. That keeps the result live without bringing back the buffer. I am not reusing one string across calls either. The writers return a fresh string each time, which is also the hook's situation.

With no text retained, correctness needs its own check. Comparing the two concatenated outputs from the timing loop only ever exercised pairs where `address` is `i & 0x3F` and `data` is `i`, so the address was tied to the data. A separate `sameText` walks 0x4000 values, takes the address from bits 8 and up (masked to 0x3F) and the data from the low byte, so every address in range meets every data value. It compares each access's string directly and stops at the first mismatch. `TestLogSettings` carries state between calls, at least the vector number. So each writer gets its own fresh settings, made the same way as in timing (`i2cAddress` 0x51, `vectorNumber` 1), and the two advance in lockstep. Sharing one settings object would skew the second writer's numbering. I am pulling that setup into a helper so timing and checking cannot drift apart.

The table still shows "same bytes" or "DIFFER", and `compare` still returns the result, so callers are unaffected. The header comment should say the text is built one access at a time. A useful test would feed `sameText` a pair of writers that differ only for one address and data pair outside the old `address == data & 0x3F` pattern, and confirm it returns false.